When the gym service cannot be reached, the error the desk sees is only Qt's raw text, such as "Connection refused". It does not say which service failed or what to do next. The message should name the configured service address and point the user to the settings. It must never include the request query, because that can carry a password.

Today takeAnswer throws a ServiceError with reply->errorString(). Before that, it tries to strip the query by replacing any copy of the full URL in several formatting forms. For a refused connection, the user gets a bare cause with no context, and the test only checks that the text contains "refused". I want to decide by QNetworkReply error code whether the service itself is unreachable. Refused, host not found, timeouts, proxy failures and similar count, as opposed to a broken answer. For those codes I wrap the cause with the address. I build that address from the request URL with user info, path, query and fragment removed, so scheme, host and port remain and credentials never leak. I also drop the FullyDecoded form from the replace loop, leaving PrettyDecoded and FullyEncoded.

The test should compare the exact message for the unreachable base URL. It should also send a ZentaraLogin request with a password and check that the text contains neither the password nor a "?". Finally, it should check that the text starts with the localhost address prefix.